When this node runs out of file descriptors or memory while looking up a host or opening a connection, the HTTP client reports a plain connect failure. The seed then looks unreachable even though nothing was ever sent. Callers need to be able to tell "this node was short" apart from "the peer did not answer", so that a local shortage is not read as the seed being gone.

Right now HttpClientError has Connect for resolution, connect errors and connect time-outs. A getaddrinfo that could not open /etc/hosts or a socket because of EMFILE or ENFILE comes back as "no such name", and that ends up as Connect too. So the seed road records NoAnswer and may clear the seed-connected flag, all because of our own exhaustion. I'll add a separate OwnShortage value to the enum rather than overloading Connect, since callers decide differently on it.

For meaning_of, OwnShortage gets the same reading as Connect and BackToSelf: Request::NotDelivered and Reply::NotAsked. Nothing went out. to_string needs a message for it. The client has to detect the case through common::is_own_shortage, which means checking errno after resolve and checking socket-open errors. The seed road then reports NodeShort when any port hit OwnShortage, unless every port led back. If one port answers, that still wins. Tests should pin down these road outcomes and the NotSent reading.